Several extension modules each keep a private copy of the check for whether the bound `datetime` is the standard module, which a test may replace. The copies in the validator and elsewhere also ignore a failed import: they compare against a null pointer and leave a Python error pending. I want one shared check, behaving the same everywhere and raising when the import fails.

Today `validate_submission` takes the C++ fast path through `core::submission_refused` only when `time_of_day` yields a plain time and a file-local `is_standard_datetime_module` says `names["datetime"]` is the real module. That local helper caches `PyImport_ImportModule("datetime")` in a static and compares pointers, with no null check. The parsed-hours and tick-sequence code hold near-identical copies. The shared helper library already has a private `is_standard_module` that does throw `error_already_set` on a null import. So the fix is to make that one public as `morvane::py::is_standard_datetime_module`, declare it in the header next to `time_of_day`, and delete the three local copies. I prefer this to patching a null check into each copy, because the copies would keep drifting apart. The `time_of` and `standard_datetime` helpers switch to the new name. In this file I also spell out `morvane::py::steal_or_throw` at its single use in `compare` and drop the using-declaration.

Behaviour otherwise stays the same. When a test binds a substitute module, the check is false, so the decision falls back to `refused_by_comparisons`, which builds bounds through the bound module. A test should confirm that both paths still agree around the Shenzhen window edges at 14:47 and 15:00. It should also confirm that a substitute `datetime` still routes through the module's own `time` objects.